Scoring a plan spends too much time on skills whose answers are already kept and complete. For every pattern, the kept answer's record is decoded again, its fields checked and compared, just to find out that it changes nothing or does the same thing as last time. Plans with many patterns should score noticeably faster, and the scores and used-card marks must stay exactly as they are today.

Today `weigh` gets the optional `record` from the `Answer` and returns if there is none. It sets the score to -100 when `a()` is 3. Otherwise it goes on only when `a()` is 1, and then `b()` picks between adding 10 (clamped to the 16-bit range) and `applyTotalsChanges`; any other `b` returns. After a raise or totals, fields from index 2 onward mark cards used, counting only those in 1..`cardCount()`. In `score`, a complete kept answer is weighed like this for every pattern, so the same branching on the same record repeats over and over, and answers that turn out to be no-ops still cost a call.

Since a kept answer's record doesn't change once `noteRuns` has run, I'll work out its kind there and store it as a small enum on `Answer`: Nothing, RuleOut, Raise or Totals. `weigh` then switches on that, and the loop in `score` doesn't call `weigh` at all when the kind is Nothing. I prefer this to caching the result score, because the score depends on the plan's current value, the request mode and the front stats. The mapping has to match the old branches exactly. No record, `a` that is neither 1 nor 3, or `a` of 1 with `b` other than 1 or 2 all mean Nothing. RuleOut still returns before any marking. Only Raise and Totals go on to mark cards, and both guarantee a record exists, so reading `answer.record->fields` is fine there.

The catch is that `weight` defaults to Nothing. Any path that reaches `weigh` without going through `noteRuns` would now quietly skip weighing, so I still need to check every caller. A test should compare scores and used marks against the current behaviour for every `a`/`b` combination, including `a` of 1 with `b` of 3, and a rule-out record that carries extra fields, which must not mark any card.